A Firebird backup job today has two ways to get its run folders. The run queue can hand them over. If it does not, the job builds its own from stored fields such as the base folder, the backup name and the jobs that share its folders. There is also a separate QObject wrapper with signals that drives one backup by itself. This leaves two code paths for folder handling that can drift apart. The engine should only ever run with the folders the run queue made for that run, and the stand-alone wrapper should go away.

Today backUpFirebird calls job.runFolderSteps(). That returns the run queue's folders when the job carries them. Otherwise it calls serverRunFolderSteps(*this, RunFolderWriter::Program) to make new ones from hedefTaban, yedekAdi, hedefTaban2 and sharedBy. Those fields exist only to feed that fallback. The FirebirdBackup class, with its worker, cancel flag, received and finished signals, is one more way to start a run outside the run queue. The header comment already says the program's runs go through its run function, so the class only serves tests and one-off drivers. I am doing the same thing to MSSQLBackupJob and MSSQLBackup, so both engines end up with a single shape.

My plan is to replace runFolderSteps() with a static forRun(const RunContext &). It builds the job with fromJob from context.job and context.runFolderName(), then takes context.runFolders. A Q_ASSERT_X states that every run's context carries its folders. I am not keeping a silent fallback: a fallback is exactly the second path I want gone, and a missing folder set is a programming error, not a runtime case. backUpFirebird then binds runFolders by const reference to job.runFolders and still calls removeLeftovers() first. The catch is that a job built by hand with no folders would dereference a null pointer. Release builds drop the assertion, so callers must go through forRun.

Other changes follow from this. I drop the now-unused fields and the EngineThread, QObject and QMetaType includes from the header, and remove the FirebirdBackup class. The tests can no longer build jobs by hand. They should build a RunContext the way the run queue does, using YEDEK_ADI, HEDEF_DIZIN and a fixed stamp, and then go through forRun. They should pin down the run folder name (for example Muhasebe_20110312_1405 under the base folder) and check that leftovers are still cleared. Runs that used FirebirdBackup in the tests need another driver, probably a worker-based runner.